The command-line parser keeps two lookup tables, one for the commands and one for the options, but the record types behind them have vague "spec" names. Nothing says what one entry stands for, so a reader has to work out from the uses that each entry is simply a word the command line accepts: a command with the FILE arguments it takes, or an option with the commands it belongs to. I want these types named and briefly commented for what they actually hold, so the parser reads plainly. Parsing behaviour and messages must stay exactly as they are.

The parser keeps two constant tables. `kCommands` has eight entries of `CommandSpec`, each holding a name, the `Command` it selects, how many FILE arguments it needs and whether those may be left out. `kOptions` has twelve entries of `OptionSpec`, each holding a name, whether it takes a value, and a bit mask of the commands it is valid for. `CommandFirst` walks the given words and moves the first command word to the front, stepping over the value of any option that takes one. `ParseCliArgs` then looks up the first word in `kCommands`, fails with "Unbekannter Befehl" if nothing matches, and for each option takes the part before an '=' and checks it against `kOptions` and the command's bit.

The behaviour is fine. The problem is the name. "Spec" suggests a wider description of a command or option, but an entry is really just a word the command line recognises, plus the few facts the parser needs about it. Both loops search the tables by `name == word`, so the entries are best understood as words. I will rename the types to `CommandWord` and `OptionWord` and give each a one-line comment saying what it is. I could instead rename the fields or split the tables further, but those names are already clear (`files`, `filesOptional`, `takesValue`, `commands`), so changing them would only add churn. Renaming the two types and leaving everything else alone keeps the change small.

The rename has to reach every use: the two table declarations, the loops over commands and options in `CommandFirst`, and the command lookup and option lookup in `ParseCliArgs`. These types are probably local to this source file. Even so, I still need to search the headers and tests for any remaining `CommandSpec` or `OptionSpec` before I call the rename complete. The table contents, array sizes, bit masks and error texts all stay as they are.

Since nothing changes at run time, no new test is needed. The existing parser tests should pass unchanged, and that is the real check: command-first reordering, option values not being mistaken for commands, the `--name=value` form, and options rejected for commands outside their mask should all behave exactly as before. If any test or other file still spells the old type names, the build will fail and point to it.